When an acceleration record in metres per second squared holds a value that is a valid double but becomes infinite once converted to G, the reader keeps infinite samples instead of refusing the file. It should refuse it with a "Floating point overflow" error naming the offending line.

Today this reader parses every data value with ReadBlankSeparatedValues and only afterwards runs AccelerationToG over the whole vector. For the unit branch that returns value * 100.0 / gravity, a value such as 1e307 overflows to infinity. Nothing checks the result, so a non-finite sample goes into the record. By the time of that separate conversion loop, the line each value came from is gone. I could check the results after that loop, but then I could only blame the whole file, not the line.

So I convert line by line, through a shared ReadSamplesInG. It reads one line, converts the new values, and returns a RowFailure for that line as soon as one is not finite. The existing LineWarning path then reports it like any parse error. The separate conversion loop goes away, and the check on too few values stays where it is. The test uses the M/S^2 header with NPTS= 3 and puts 1e307 on the second data line. It should pin the warning to line 6 with the exact "Floating point overflow" text, next to the existing badNumber case.